When a label print job stops partway, because of a bad record, an unreadable job file or the printer refusing the document, the failure is swallowed. Every layout returns nothing, so no caller can tell the user how far the job got or why it stopped. Each layout should report such a stop: which label it reached, how many labels the job holds, and the reason. A job that simply runs out of records, or that the user cancels, should still count as finishing normally. The benchmark harness also needs to build and run again against the changed layout signatures.

The layouts, such as PrintA4FourFrom, PrintA4Single, PrintThermal4x5 and PrintThermal4x6, all hand their drawing to printLabelDocument. Today that function catches JobFailure, calls endDocument and returns nothing, so a stop is invisible. I plan to have printLabelDocument return an optional LabelJobStop holding the label reached, the total and the message. Each layout passes that value straight back, which changes every Layout function pointer type to return std::optional<LabelJobStop>. I could use an out-parameter or a second error channel, but the layouts already end with the single call into printLabelDocument, so returning its result is the smallest change.

This benchmark file has its own Layout alias, which also takes the barcode flag. Every lambda passed to printJob here has to return the layout's result, or it will no longer convert to the new pointer type. BM_A4Four forwards PrintA4FourFrom with start label 1. The others pick the barcode or plain variant through a conditional and return what it gives. The lambdas take no captures, so they still convert to plain function pointers. The benchmark drops the result, and I don't think it needs to check it.

A few edge cases need care. Running off the end of the file inside a sheet is how a job normally ends, so it must not report a stop. A cancel should report nothing either. If EndDoc fails after the drawing succeeded, that is still a stop. Tests should pin down four things: a malformed record gives a stop with its label index and the file's total, a short file gives no stop, a cancel gives no stop, and an EndDoc failure carries its message through. The other test files' Layout aliases change the same way.